When the store refuses to commit a migration at the end of a run (for example a full disk or a failed insert), the migration tool still exits with status 0. Scripts and operators then believe the run was stored. The tool should report the failure and exit with a failing status.

Today tr_migrate_exit clears progress, updates the summary, prints the start and end times, and calls tsdb_exit_migration(test_end_time). It then flushes the streams and calls exit(0). The return value of tsdb_exit_migration is thrown away. That call is where the store commits, and it returns a negative result when it cannot: a broken migration, a writer-thread failure, or an exception caught during exit. So a run that was never stored looks the same as one that was. The store already prints its own reason on stderr, because exit has no message buffer.

I want to handle this the same way open_store_migration handles a refused tsdb_init_migration. When the result is below zero, I call reset_test_start_time(), then vzu_fatal with a short line naming the run (TR%d), g_test_start_time and g_dest_testrun, and I don't repeat the reason. I also update the function comment to mention the failing status.

A test should force the commit to fail and check two things: the exit status is non-zero, and the "not stored" message appears after the store's own reason.